PNG saving today goes through Qt's encoder. Its compression level cannot be chosen, and the whole file is encoded into memory before anything is written. Saving a large photograph is therefore slower and uses more memory than it needs to. I want PNG output to have a selectable zlib level with a fast default, written straight to disk as it encodes, and still atomic. JPEG quality should keep working as before.

Right now the header's WriteOptions carries only jpegQuality and density, and each format's encode hook receives just an int quality. So there is no path for a PNG level to reach the encoder. The PNG row uses encodeQt with "png", and WriteDib always goes through EncodeDib, meaning the whole file sits in a byte vector before it is stamped and written. I'll add pngLevel to WriteOptions, 0 to 9 and clamped, with a named default of 1. Level 1 is the fastest setting that still compresses and, per my reasoning, it packs photographs nearly as small as the higher levels. The encode hooks will take the whole WriteOptions so future knobs don't need new signatures. I'm keeping the int-quality WriteDib overload for existing callers and documenting it as "default options plus quality".

For streaming, I'll add an optional write hook per format that takes a PendingFile, so commit and discard keep the "complete or not at all" guarantee. A streaming writer can't be stamped afterwards, so the density has to be resolved up front. That means pulling the options-density-else-biXPelsPerMeter logic into a helper both paths share, and clearing it for formats without resolution fields. Tests should check that the level is clamped, that output is identical between the streaming and in-memory PNG paths, that resolution is still written, and that a failed write leaves any existing file intact. I'll also add a benchmark against OpenCV.